The documents-folder lookup, the area clock and the configuration helpers used to be free-standing calls that read hidden global settings. They now take the settings they depend on explicitly, so every caller has to say which settings it means. This file's track-name dialog and manual-position dialog still use the old argument-less forms. They need to follow the same convention so the code builds and behaves as before. The Tracks folder, the default track file name and the default time must not change.

In this file, the anonymous TracksFolder helper builds its path from CORE::QuorvelDocumentsFolder() with no arguments. Both frmNewTrackName and frmmanualpos call CMQuorvel1::AreaClockNow() with no arguments: the first to build the default track file name from today's date, the second to fill the HH:mm time box. These APIs now take the settings explicitly. QuorvelDocumentsFolder takes a settings object and AreaClockNow takes the Config. As a result, the argument-less calls here no longer fit the new signatures.

These dialogs have no settings object handed to them: frmNewTrackName is constructed from a parent widget only, and frmmanualpos from a track path and a route. Threading a SettingsState through their constructors would reach into every caller and the tests. For now I'll pass TransitionalSettings(), which I include from core/settings_state.h. The other dialogs converted in the same sweep, the GPS log and the diamond editor, do the same thing. The instrument command installer does have real settings in hand, and it passes those instead. I keep TracksFolder argument-less here because only this file uses it. The instruments command file gives its own copy a settings parameter, but nothing here has a settings object to give.

Behaviour should be unchanged as long as TransitionalSettings() returns the same state the old globals read. I should double-check that its Config is the same Config other code mutates, so the area clock follows the sea area the user chose. The instrument window tests already build their Tracks path from TransitionalSettings(). A test should pin down three things. The track list comes from that folder. txtNewTrackName gets DefaultTrackFileName of the area clock's date. The manual-fix time box shows the area clock's current HH:mm.